The panel reading and writing code is reorganised so that the FS98 reader is separated from the FS2000-and-later ("fs2k") code. The CLI restore command has to keep working with that layout and still find the panel directory from the path the user gives, exactly as it does today.

Right now runRestore includes panel/core/panelreader.h and calls panelDirFromChosenPath on the full path of the panel argument. It then hands that directory to restorePanelBackup. The reader is moving under panel/core/fs98/reader.h into an fs98 namespace, and the old header goes away, so this command will stop compiling unless it follows. I only swap the include and qualify the call as fs98::panelDirFromChosenPath. That matches what the backups command, the openpanel code and the resave command are getting. The behaviour stays the same: the same path resolution, the same restorePanelBackup call, the same output on stdout or stderr, and the same exit statuses.

An alternative is a compatibility header or a using-declaration at the top of the file. I prefer explicit qualification, because it makes it plain that the directory is worked out by the FS98 reader's rule. No new test logic is needed. The existing restore tests should still pass and pin down that the directory resolution did not change.